In the steel beam window, the result fields and warning markers keep showing the last calculation after the user edits an input, so numbers that no longer match the data stay on screen. Editing an input should clear them, as it already does in other calculation windows.

At present FinestraPutrelle::CreaEventi only wires the Calcola, Stampa and Esci buttons. Nothing ties the contents of dfRisultati_ or the lblAttenzione_ labels to the inputs, so a stale result survives any edit until Calcola is pressed again. The floor-slab tests now expect results to drop to zero and the markers to go off once an input changes and the user answers No. So the project already has a shared mechanism for this, and I would rather join this window to it than write a change handler for each input here.

I will collect the result fields and warning labels into a RisultatiLegati::Legame and bind it to the window through risultati_.Lega at the end of CreaEventi. Both arrays may hold null slots, probably for unused indexes, so I skip those. risultati_ probably needs declaring as a member in the header, and that still needs a look. A test should calculate, edit an input, and check that the results are zero and the markers hidden. It should also check that a marker appearing does not move the columns, captions or buttons around it.